When a migration step cannot open or write a table, it shows a message and moves on. This happens even when the table is held by another program, for example when the suite is running on another workstation, or when the disk is full or failing. A busy file should be asked about again, or waited for in an unattended run. Problems that leave the data inconsistent should stop the migration, not just skip that table.

Today open_table makes one exclusive open attempt. On failure, report_table_problem pushes the first line into st.problems and shows a KOM3 box that says the modification of this table was skipped. report_write_problem takes only a detail string, so it cannot tell a full disk from any other failure. Every problem ends up with the same weight. I want these reports to go through st.report with a severity and the file name, so the migration itself decides whether to continue, instead of this header's callers painting screens.

For opening, I loop while the status kind is InUse and st.retry_in_use agrees. The interactive ask and the unattended timeout belong in the in-use wait helper, not here. A table that stays in use stops the migration, and its last line changes to say the modification was interrupted. Any other open failure stays a warning. For writes, I add a Status overload and expose write_severity, which maps NoSpace, IoError and InUse to Stop. The variable-file writer also needs write_severity. The string overload becomes a Refused status, so it stays a warning. Tests should check that write_severity classifies each kind correctly, that a missing file still fails silently, and that an in-use open retries and then stops.